While a picture is being generated, the app shows nothing about how far along the service is. Cancelling only closes the app's own connection, so a proxy that keeps its own connection to the service can leave the work running there. Users want live progress during generation, and a cancel that actually stops the service's work on that request.

Today the class keeps only the running generation transfer in m_req, together with serials that mark it current or cancelled. cancelRunning drops that transfer and cancels it, and the response is then treated as absent with status 200. The service has no way to tell which request is which, so it can neither report progress on a given request nor be told to stop one.

My plan is to give each generation request a fresh UUID, sent in an X-Request-Id header. I keep that id and the service's base address, taken as the request URL up to its last slash, next to m_req. A ProgressPoller owned by the class asks the service about that id, and its reports are passed on through a new generationProgress signal so the result screens can subscribe. On cancel I destroy the poller first, then cancel the transfer, then post to the service's cancel path for that id and ignore the answer. That post is needed because closing the connection does not reach the service through a proxy. The poller also has to be reset when the current request finishes, so a stale poller never keeps reporting. Non-generation requests get neither the header nor a poller. A test should check that cancel sends the cancel request with the same id that was in the header, and that no progress arrives after the request completes or is cancelled.